The download client accepts any HTTPS certificate by default: unknown CAs, expired dates and mismatched host names all pass unless a caller opts in to checking. An elevated installer should always verify certificates against the system store, with no way to switch verification off.

Today WinHttpClient carries m_requireValidCert, which defaults to false. In SendHttpRequest, whenever the request is HTTPS and that flag is off, it sets WINHTTP_OPTION_SECURITY_FLAGS to ignore unknown CAs, invalid dates and CN mismatches. The only caller I know of that turns it on is the http command's --require-valid-cert option. I could flip the default to true, but that leaves an opt-out nobody should use. Instead I am dropping the setter and the member entirely, along with the flag-setting block. WinHTTP then applies its normal checks. The http command and its usage comment lose the option.

The curl downloader does the same thing: getRealDownloadUrl and downloadExe set VERIFYPEER and VERIFYHOST to 0. I am moving verification into SetCommonOptions as VERIFYPEER 1 and VERIFYHOST 2, so every handle gets it. The default download URL switches to https. A test should confirm that a self-signed or wrong-host server fails in both clients, and that a valid certificate still succeeds.